The window's text comes from whatever fonts the machine happens to have. KivrenTheme::font uses the application's current font, and monoFont uses the system's fixed-pitch font. As a result the layout, sizes and weights look different from one desktop to the next. On some machines the "monospaced" font is another family, so the ID may not even render in fixed pitch. We want every screen to draw in the same fonts on every machine, whatever is installed.

Today font() copies QApplication::font() and monoFont() copies QFontDatabase::systemFont(FixedFont), then each sets the pixel size and weight. Nothing about the face is ours. The fix is to ship DejaVu Sans and DejaVu Sans Mono, regular and bold, as resources and ask for those families by name. Registration with QFontDatabase::addApplicationFont can only happen once a QGuiApplication exists. Themed fonts are first requested after the app is up, so I register lazily the first time a font is built, guarded by a function-local static so it runs once. Both functions then share one builder: set family, style hint, rounded pixel size and weight. The style hint (SansSerif or Monospace) only matters for glyphs DejaVu lacks, such as an address-book name in another script, so fallback still lands on something sensible.

Widgets that never ask the theme, such as line edits and plain labels, still get the platform font. So I add applicationFont() at a fixed pixel size, and main() and the layout-dump tool need to call QApplication::setFont with it. Tests should check through QFontInfo that each themed font really resolves to the built-in family, with the expected fixedPitch, pixel size and boldness. They should also check that the four resource files exist and are non-trivial, which catches a broken CMake resource list.